The glyph-operation helpers under tools/fontgen still live in the tessel::softfont namespace and pull their glyph type from the fontrules header. The glyph code now belongs with the PCL layer. These helpers should sit in that same namespace and header so callers see one consistent home for glyph types and operations.

This header declares the trimming and stem-thinning operations on GlyphImage, plus blank_glyph, which returns a single blank dot just above the baseline. It includes fontrules/glyph.h and wraps everything in tessel::softfont. The glyph definitions are probably moving to pcl/glyph.h under tessel::pcl. I would rather bring this header along than leave it in softfont with a using-declaration or alias namespace. An alias would keep two names alive for the same functions and blur where glyph code belongs. The include guard stays as it is, because it follows the path and not the namespace. The declarations keep the same behaviour.

Everything that calls these functions has to change with the header. That means the matching source file, which must open tessel::pcl, and every caller that qualifies with softfont:: or uses a using-directive. I still need to search the project to find them all. The include of fontrules/glyph.h also has to be gone everywhere, or fontrules/glyph.h has to be kept as a forwarding header. Tests should keep checking the same outputs under the new namespace: an un-inked image trims to 0 by 0, and blank_glyph gives one row and one column.